The master search stores results in a table with a single slot per index, so colliding positions keep evicting each other, and near the leaves table lookups cost more than they save. I want the table to keep more useful entries in the same memory and the search to run faster. It must stay correct: even a table far too small for the position, where nearly every store evicts something, must give exact values and every equally best move.

Today Store writes to a single entry per index. It keeps a deeper entry of the current generation over a shallower newcomer with another key, and otherwise overwrites it. Two hot positions on one index push each other out. The table is also consulted at every depth, even where re-searching is cheaper. Negamax also recomputes the stones in play from Board.TotalStones() at each node, although a move never adds or loses a stone. My plan: pair entries into 32-byte aligned buckets and halve the bucket count, so memory stays the same. A store reuses the position's own entry if either way has it. Otherwise it evicts the way left from an earlier search, or else the shallower one. Shallow depths skip the table and use cheaper move ordering, and the stone count is cached per search. Growing the table would only hide collisions, so I rely on the replacement rule instead. Probing probably needs a look too, since it must now check both ways and match the full key.

A test should push the table hard. TMaster(8) now gives 128 buckets, a few hundred entries. I draw late-game boards for variants 1 to 3, whose endings have no cycles, so TSolver gives a true value. Variant 2 gets fewer stones because its endings run long. Boards with MustSkip are skipped, and so are results with Depth 0. For every other board I check Exact, the value, and the set of best moves against Solver.BestRows. I also count results searched to depth 6 or more, so the table really takes part.